The export round-trip test builds its city of lots inline: it loads the townhouse grammar quietly, seeds the random generator, and derives a 4 by 3 grid of lots. A new test of multi-threaded export needs the same kind of city, from other grammars and at another size. Both tests should build their lots one shared way, with the same setup.

Today `city()` does all the setup itself. It calls `fillOperationTable`, captures stdout around `loadGrammar` so the console stays clean, checks the load with `EXPECT_TRUE`, and calls `seedRandom(7)`. It then builds a `CityDerivation` from `loadedGrammar` and `drawCitySeed()` and pushes `derivation.lot(i, j)` for i below 4 and j below 3. Copying this into the threaded-export test would leave two versions of the seed and loading steps that could drift apart. So I'm moving it into a shared test helper that takes the grammar path and the two grid sizes. `city()` then becomes a single call with the townhouse grammar and 4 by 3.

The helper has to do what the inline code did: same seed, same silenced load, same loop order with i outer and j inner, so this test gets the same lots as before. It returns a vector, so it reports a failed load with `EXPECT` rather than `ASSERT`. The engine and grammar includes move with it, and this file includes the new header instead. The round-trip test's expectations shouldn't change. What matters is that they still pass against the helper's lots, which shows it reproduces the old city.